When I read spectra from a RawReader and also ask it for its peak table, every array I get back wraps the store's m/z and intensity columns separately. Each spectrum's arrays and the table's arrays have their own independent base, even though they all view the same memory. I would like every spectrum read from one reader, and that reader's peak table, to share one common base for their m/z and intensity arrays. That makes it obvious from numpy that they view the same buffer, and it avoids building fresh wrapper objects per read.

Right now the reader keeps a shared_ptr to the PeakStore, which holds every scan in index order. read_spectrum passes that store to new_spectrum_from_store, and peak_table passes it to peak_table_dict. The table function wraps the whole mz and intensity columns with numpy_view, using the store as the owner. The spectrum path probably does something similar per position. So each call creates its own owner for the column memory. Arrays that view the same bytes end up with unrelated bases, and the wrapping work is repeated on every call.

The fix is to build one PeakColumns object per reader, over store->mz() and store->intensity(), and hand it to both paths. PeakColumns already exists elsewhere, with mz_array and intensity_array slicing by start and count. I create it in load, right after the loader succeeds, while loaded->store is still valid. It has to be built before the store is moved into self->store, because it reads from loaded->store. The reader holds it in a new columns member. Since RawReaderObject is constructed by placement new in tp_new and torn down by hand in dealloc, the new member needs its own placement new there. It also needs an explicit destructor call, and I put that before the store's so the columns go first. Storing it as a shared_ptr lets spectra outlive the reader and still keep the columns alive.

I could instead cache the wrappers inside the store, but the store is a plain C++ type with no Python in it. Keeping the Python-side object on the reader keeps that boundary clean. peak_table_dict gets an optional PeakColumns* that defaults to null. Other callers that have no reader keep working, because it builds a temporary one in that case. The offsets column still goes through numpy_view on the store, since spectra don't share it. read_spectrum switches to new_spectrum_from_columns, which takes the store, the columns and the position.

A test should read two spectra and the peak table from one reader. It should check that their mz arrays, and their intensity arrays, resolve to the same base object. It should also check that the values match the earlier results. Another test should drop the reader and make sure the spectra and table arrays still read correctly. The iter_spectra path and any other new_spectrum_from_store callers still need a look to see whether they should share columns too.